When a recording reaches its end, playback stops, and the next recording of the same drive only begins after the viewer reopens it. The result is a gap and a restart between consecutive recordings of one drive. What is wanted is for the next recording to be ready in advance, so that playing carries straight on into it with its first picture. This must not happen when a repeat stretch is set. The file list should then follow and select the recording that is now playing.

At present the front decoder, on reaching the end or passing the repeat end, queues CmdStop and posts UM_PLAY_END. The dialog then walks the list and opens the next file from scratch. onOpenDone ignores its LParam, so the list never learns how long the loaded recording is. Nothing tells the engine what comes next. I want the dialog to name the following recording of the playing one's drive to the engine after each open, after Play, and whenever repeat is toggled or turned off. It names an empty path when none follows or a stretch repeats. The engine can then open that recording ahead and hand over at the end, and report back through UM_HANDED_OVER with the new duration. Of the hooks the code suggests, the end-of-file UM_PLAY_END path would still reopen the file, so I hand over inside the engine instead.

The dialog has to track what it named in preparedPath_, so it does not repeat itself. Stop, Close and Open make the engine drop what it opened ahead, so I route those through one pushEngine helper that clears preparedPath_. That covers the destructor and exitViewer as well. onOpenDone clears it too. The list will select the handed-over recording, and play() must ignore that selection while followingHandover_ is set. I split showCurrentRecording and showSoundAvailability out of play() and onOpenDone so the handover handler can reuse them. Tests should pin down three things: a seamless switch at the end, no switch while repeat is on, and no stale hand-over after a manual Stop or Open.